The platform layer can flush denormals on a thread, but it cannot make the x87 unit round to double precision. Code that needs double-precision x87 arithmetic therefore gets extended-precision results instead. We want one call that switches the calling thread's x87 precision to 53 bits and changes nothing else in the control word. Headless Reset should undo it, and new threads should not inherit it.

Right now the platform interface has FlushDenormalsToZero, which touches only MXCSR. Nothing in it alters the x87 control word, so the x87 unit keeps its default extended precision. I'm adding SetDoublePrecision, which acts on the calling thread and sets only the precision-control field. Rounding control and the exception masks must stay as they were. Headless Reset already clears the denormal bits. It also needs to restore 64-bit precision by reading the control word with fnstcw, OR-ing in the 0x0300 precision bits and writing it back with fldcw. This is a read-modify-write, and I prefer it to writing a fixed 0x037F. A fixed value would throw away a rounding mode a test set on purpose. The doc comment on Reset should say it undoes both calls.

The test should first check that the control word starts at 0x037F. Then it sets FE_UPWARD so a neighbouring field holds a non-default value. After the call, the word must equal the earlier word with precision bits 0x0200. The test should also check the arithmetic itself: with upward rounding, 1 + 2^-60 has to become 1 + 2^-52. In 64-bit precision it would stay exactly 1 + 2^-60. The test then puts the rounding mode back and calls Reset, after which the word must be 0x037F again. I'm also adding double precision to the thread-starter cases, so new threads are checked to start in the default mode.